The command-line tool can only talk to a panel through a local serial port. Users with the panel behind a network serial device server cannot reach it. They should be able to pass `--port tcp://HOST:PORT` and get the same behaviour as with a local port.

Today the CLI, when built with CFG_CLI_SERIAL, creates a cfg::SerialTransport in main once it knows whether the panel is needed. That transport only opens a local serial device named by --port, or by the settings file's default. A tcp://HOST:PORT value would just be treated as a port name and would fail. The usage text also describes --port as a serial port only. I could parse the prefix in main and pick between two transports there. But every later use of `serial` would then have to handle two types. So I am switching the object to a PortTransport that takes the port string and decides for itself between the serial device and a TCP connection. Everything downstream keeps calling one object.

PortTransport probably needs to exist or be checked in the platform code. It should forward baud settings to the serial side and ignore them for TCP. I will update the usage text for --port. Tests should pin down that a plain name still opens serially, that tcp://host:port is parsed correctly, and that a malformed port, or one missing entirely, gives a clear error.